Recording frames still costs time on the render thread. Each captured frame is converted from four bytes a pixel to three, with the channels reordered for BMP, before being handed to the writer thread. That stalls every frame during capture. Only the read-back should stay in the frame, and all other per-frame work should happen off the render thread.

Today QueueFrame calls renderer_->GetCurrentScreen(size, bgr) inside the frame. That function reads the back buffer as RGBA, because the driver copies four-byte reads as they are, and then loops over every pixel. The loop packs the pixels to three bytes, in B, G, R order when bgr is set, and resizes the vector. Only then does the vector move into the lambda given to frameWriter_->Add. So the packing pass over the whole frame still runs on the render thread, even though encoding and writing already happen on the writer.

I plan to split the engine function in two. GetCurrentScreenRgba will only read back, and a static PackPixels will do the in-place conversion. GetCurrentScreen will stay as both steps together, so other callers keep the same output. QueueFrame will capture the raw RGBA vector and pack it inside the writer lambda. That lambda has to be mutable, because PackPixels changes the captured vector. I am not making GetCurrentScreen itself deferred, because its contract of returning packed pixels should hold for its other callers.

PackPixels takes its pixel count from size/4, so an empty read with a zero width or height simply stays empty. A test should check that the written BMP and PNG files match what GetCurrentScreen produced before, including the BGR order for BMP.